Every time an HNSW graph is built over a field's vector store, whether by CREATE INDEX, build_field, a flush of deferred puts, or the rebuild after a declaration is dropped, the very next write to that field re-reads every node's vector before it can insert its one new node. The cause is that the graph throws away the cached view it took of the source as soon as the build ends. The store lives as long as the database, so this whole refresh is wasted work on every write that follows a build. The next write should read only the vectors it needs. Callers that hand build a source for that one call must keep today's behaviour.

Right now HnswGraph::build inserts every id through insert_node, and those inserts fill the view as they go. At the end it always calls drop_view. The header comment explains why: the source is borrowed for the call only, so a later source could sit at the same address. refresh_view skips the whole reread only when view_valid_ is set, view_source_ matches the source and view_epoch_ matches. Once the build has dropped the view, the first insert after a build walks every slot and calls source.get for each one that holds a node.

I will not drop the view everywhere. That check exists because of the address-reuse risk, so it stays the default. Instead, build takes an optional ViewAfterBuild argument that defaults to Drop, and callers that build over a VectorStore, which stays the field's store for the database's life, pass Keep. In HnswKind that means build_field, build_from_store, the on_event branch that builds when no graph exists, and rebuild_for_remaining. A small build_over_store helper passes Keep, so all those call sites but rebuild_for_remaining don't each spell it out, while the generic build with a borrowed source stays as it is. I will also pull the freshness test out into a public const view_current, so refresh_view and the tests share the exact same condition.

The graph-level test should use a counting source whose view_epoch is fixed. It builds over all ids but one, both with Keep and with Drop, then inserts the missing id. With Keep, it checks the view is current and that only a couple of gets happen. With Drop, it checks there are at least one get per existing node. In both cases, a search still finds the right id and the graph equals a fresh build. The kind-level test should check that every path that builds over the store leaves the view current, and that it stays current after the next put.